Profiling now asks every MCU an interface announces, giving one try of each version read to those after a run of silent ones, instead of skipping them. In the flashing fuzz harness, an input that garbles an interface reply so it announces many absent MCUs now costs real waiting for every silent address. That slows each such run and the fuzzer's throughput. When the simulated device is certain to leave the awaited request unanswered, the harness clock should let that silence pass at once rather than in real time. Replies are still checked exactly as before.

The harness installs one static ScopedClock holding a SteppingClock built with 0.01 and 0.02, so every wait moves protocol time on by about one exchange. Each input builds a fresh devsim::Simulation. Its device gets the `edit` fault, which is re-injected from `on_request` on every request. Silence is still slow in real time. That was tolerable while profiling stopped asking after two silent MCUs in a row. With every announced MCU now asked, a garbled interface reply can make a long run of silent addresses. The clock needs a way to know that no reply is coming, and I mean to pass a predicate to SteppingClock for that.

The predicate must be exact. If it says "silent" while a reply is on its way, the run times out on an MCU that answers, and the fuzzer would report outcomes the code never produces. I follow the rule that the profiler's Bench test fixture uses. On each request, `on_request` records whether it will go unanswered: it is not level 1, and its address is either missing from `device.profile()` or `device.silent(addr)`. When `edit_reply` leaves the exchange with no reply, it also marks it unanswered, since the input dropped it. The query also requires `device->drained()`. Only once the device has read every byte sent is the last request it logged the one the computer is waiting for. Otherwise a stale flag from an earlier request could speed up a wait that is really for a request still in transit.

The clock is static and outlives every input, while the Simulation is per-input. So I keep the device in an atomic pointer: set just before `sim.start()`, cleared after `sim.stop()`. The predicate returns false when it is null. The flag and the pointer are atomics because `on_request` and the fault run on the device's thread, while the clock is probably queried from the flashing side. Each request overwrites the flag, so a drop only lasts until the next request. The thrown "Product family unknown after profiling." case still reaches `sim.stop()`, so the pointer is cleared there too. Other throws leave it set, which probably deserves a look.

What a test should pin down: level-1 requests and addresses that answer never count as silent. Before the device has drained, the answer is always "not silent". An input whose edit drops a reply lets that wait pass quickly. Existing corpus entries should keep their statuses and flash contents. I would also run an input with a garbled interface reply announcing many MCUs and check that it finishes promptly.